The simulated unit answers requests slowly when they arrive in quick bursts. Each read currently re-arms a bounded wait for the first byte and then fetches the rest. That adds latency between back-to-back requests, even though the next bytes usually follow right after the last reply. Under Wine, a read meant to return at once can also stay pending on an empty line, and the follow-up fetch can then block. Reads should answer bursts promptly and never hang, while a quiet line still returns after the given wait.

Today `Port::Read` always switches the handle to bounded timeouts and waits up to `waitMs` for one byte. Then it switches to immediate timeouts and reads whatever else has come, with an unbounded wait (-1) on the overlapped completion. Each call therefore costs two `SetCommTimeouts` calls plus a full overlapped wait for the first byte, even when data is streaming in. The -1 wait is also risky: if Wine leaves an "immediate" read pending when nothing is left, that wait never completes.

I plan to remember when data last arrived. For a short window after that (`kBurstMs`, 3 ms), a read polls with immediate timeouts and a zero overlapped wait, yielding with `Sleep(0)` between tries. Only once the line has been quiet longer than that does it fall back to the bounded first-byte wait. To avoid reprogramming timeouts on every poll, I track the handle's current mode in `m_immediate` and update it wherever `SetTimeouts` is called. Both it and `m_lastData` are reset in `Open`, and the header needs the two new fields. The follow-up read after the first byte also gets a zero wait instead of -1. I still need to confirm that `Overlapped` with a zero wait cancels a pending read and reports 0 cleanly.

For edge cases: a negative result from a poll is returned as an error at once. `m_lastData` starts at 0, so the first read after opening polls once and then waits normally. The unsigned tick subtraction tolerates wraparound. A test should check that bytes sent in quick succession come back without waiting out `waitMs`, and that an idle line still returns 0 after about `waitMs`. It should also check that a read never blocks when the line empties partway through a burst.